When a JPEG picture is stretched onto a Cairo canvas, output such as PDF ends up with the image stored as raw pixels instead of the original JPEG data. Files grow a lot and quality can drop. Stretched pictures should keep their embedded JPEG data in the output.

Right now StretchDraw translates and scales the context, sets the picture surface as the source, and sets the pattern's extend mode to CAIRO_EXTEND_PAD before filling the picture rectangle. With a padded pattern, Cairo copies the pixels and drops the JPEG attached to the surface. So the output holds decoded pixels, not the compressed stream. I'm dropping the pad setting. The fill rectangle is exactly 0,0,width,height in source space, so padding adds little. The one possible cost is slight edge softening under scaling, and I accept that.

There is a second concern. The surface must stay alive until the output is written, or the embedded data may be gone by then. So the canvas takes a reference and keeps it in pictures_. It skips the push when the last entry is already the same surface, which stops back-to-back draws of one picture from piling up entries. I still need to check how pictures_ is declared and released, probably as a smart pointer with a cairo_surface_destroy deleter. A test should draw a JPEG-backed picture stretched into a PDF and confirm that the output contains a DCT-encoded image.